Settings files (preferences and user presets) are handled carelessly today. When a file fails to read, callers get only a yes/no. A missing file, an unusable settings folder, an unreadable file and damaged JSON all look alike, so the presets code cannot tell whether overwriting the file would destroy user data. Write failures are silently dropped. Very large files are read whole. The reader should say exactly what happened and keep the bytes of a damaged file. Writes should report why they failed. Neither should ever throw.

Right now ReadSettingsFile takes a path and an output json and returns a bool. It returns false for an empty path, a file that will not open, or text that nlohmann rejects. WriteSettingsFile returns void and gives up without a word if serialisation fails. It also gives up silently if the ".tmp" sibling cannot be written or the rename fails. The preferences loader can live with that, because defaults are a fine fallback. The presets code cannot. Before rewriting presets.json it has to know whether the file is simply absent, or exists and could not be read (then it must not be written over), or is damaged (then it may be replaced once its bytes are saved as a backup). A bool erases all of those differences.

So I am returning a SettingsFileRead value with a Status enum: Read, Missing, NoFolder, Unreadable, Damaged. It carries the parsed document, the raw bytes for Read and Damaged, and a problem string. The messages need the folder name even when the path is empty, so I am exposing SettingsFolderForMessages. Reading goes through ReadWholeFile with a kMaxSettingsFileBytes cap of 16 MiB; real files are a few kilobytes. Parsing goes through TryParseBoundedJson, so deeply nested input counts as Damaged rather than recursing. Bad allocations and other exceptions are caught and reported as Unreadable, because callers depend on "never throws". The write now returns bool and fills in problem, and hands the atomic replace to ReplaceFile. That drops the fixed ".tmp" name, which two writers could collide on.

Every caller has to be updated. LoadPreferences and SavePreferences print a line on stderr for anything other than Read or Missing, and for a failed save. The presets module maps the statuses onto its own. Tests should check that Missing is told apart from Damaged, that damaged bytes are kept, that over-deep nesting gives Damaged, that an empty path gives NoFolder with a problem, and that a failed write returns false and leaves the old file whole.